The test helper that locates fixture files returns paths straight into the shared fixtures directory. Tests that open, modify or watch these files can then change or lock the source copies, which makes runs interfere with each other. Each test should get its own writable copy of any fixture it asks for.

Right now `fixture` takes the base directory from the `QFD_FIXTURES` environment variable, or `QFD_FIXTURES_DIR` if it is unset, appends the relative name and returns that path. Every caller therefore works on the one canonical file. Fixtures in a source tree may also be read-only, which probably breaks tests that need to write to them. I want the helper to copy the fixture into the per-test directory `g_dir`, under a `fixtures` subfolder that keeps the relative layout, and return the path of the copy. Returning the original and relying on tests to behave is fragile, and copying in each test duplicates code.

With `std::filesystem` I create the parent directories, since the relative path can be nested. I copy with `overwrite_existing` so that asking for the same fixture twice works. Then I add owner read and write so a read-only source still produces an editable copy. The helper now depends on `g_dir` already being set up. I still need to check that `<filesystem>` is included and that `g_dir` is initialised before any caller of `fixture` runs. A test should confirm that the returned path sits under `g_dir`, that the copy is writable, and that editing it leaves the source unchanged.